When the configuration dialog's OK is pressed, boxes that are already running keep the acquisition settings they started with. Only a box started afterwards sees the new values. The advanced dialog's OK saves its values without telling the controller at all. And when the 500 ms day check moves GDaysToAdd, running boxes keep the old race-day list.

Operators expect a change to apply straight away, without restarting boxes mid-race. Wanted: after either dialog's OK, or after the day check moves the day, running boxes use the new settings from their next passing on.

The controller now keeps its settings as loose members. It has atomics for the absolute clock and for logging detections, and plain fields for scrolling, the window and file log levels, and the seconds between serial reads. A mutex guards a copied IntakeSettings and the quit beep. ReadIntakeSettings reads the acquisition Settings keys and stores the struct under that lock, and CurrentIntakeSettings returns a copy. Nothing tells a reader that the struct has changed, so a running box has no cheap way to notice. It probably reads the struct once at thread start and keeps it. ReloadSettings exists only as a thin alias, and the tests use it to change settings behind the dialog's back.

I want one object to own all of this, a ControllerSettings member. It will hold the window keys (read back as Open does now, with the same 1-to-10 clamp on SecondsBetweenSerialRead that falls back to 1), the intake struct, and a version counter. The counter goes up every time the intake is read again. The intake interface gains IntakeSettingsVersion. A box can compare one integer on each passing and take a fresh copy only when the number has moved. That avoids taking the lock per detection, and it avoids pushing settings into each thread. The version must go up only once the new struct is stored, so that a reader who sees the new number cannot get the old values. Reading the files before taking the lock keeps the lock short.

Three places have to re-read the intake. ApplyConfiguration already calls ReadIntakeSettings, and the counter now makes that visible to running boxes. The advanced dialog needs its own entry point, ApplyAdvancedConfiguration. It stores the three values and then re-reads the intake. CheckRaceDay must also re-read the intake when it rewrites GDaysToAdd, so that raceDays is recomputed from today as a fresh start would do. I will drop ReloadSettings and switch the remaining readers over: LogDetectionsEnabled, AbsoluteClock, ScrollDetections, LogWindowLevel, Exit's quit beep, and ConfigurationWrites' logDetections argument. Open still sets the logger's window level from the stored level. Whether the box side actually polls the version still needs a look in the intake code.

For tests, the reconnection test should go through a real ApplyConfiguration that sets boxReconnectSeconds to 1, with boxes in use kept locked, instead of writing the key and reloading. The day-check test should assert two things after the day moves off the race table: the version has changed, and the first race day is today's date, "20260104". A further test with a running box, using a pump helper and a log-line counter, should show that a setting changed mid-run applies from the next passing and not before.